A few lines in the scripted-player code run past the project's line-length limit: the guard at the top of keyForBuild, the fallback pick of askProperty in keyForTrade, and the shell-overlay check in waitingOn. The struct that holds a scripted player's intent also has its trailing comments aligned one column off from the rest. The code should be reformatted to match the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Three statements in this file are too long for the formatter's column limit. The first is the guard in keyForBuild that drops the intent and leaves the menu when p.confirmed is set, when game.menuIndex is not KindHouses, or when the menu seat differs from p.intentSeat. The second is the line in keyForTrade that picks a new askProperty from randomTradeable when the current one is unset or no longer tradeable. The third is the check in waitingOn that returns Waiting::Human while help, the save menu, save-name entry or the load list is open. I plan to put each action on its own indented line under its condition. I will not add braces or split the conditions, because that would differ from the style of the nearby single-statement ifs. The comma-expression return of dropIntent and keyLeaveMenu stays exactly as it is.

In the header that declares ScriptedPlayer, the trailing comments on intentSeat through intentPresses sit one column wider than the formatter wants, so I will shift them left by one column. Nothing else in that struct changes.

This is a layout-only change. The conditions, their order and the return values stay the same, so no new test applies. The check is that the build passes, the formatter reports no diff, and the existing scripted-player tests still pass. The other long lines in this file probably need a quick look to confirm there are none left.